A datum shift today carries every parameter as a flat field, so Helmert values like dx sit beside grid settings and a grid's "binary" flag ends up stored in positionVector. Each shift should hold only the parameters of its own kind, with the saved last settings still restored intact on the next start.

A DatumShift today is a flat struct. The settings test sets d.dx directly, and the grid-file test reads the "Binary grid" flag back out of positionVector, a Helmert field reused for grid data. I am moving the parameters behind per-kind accessors: Helmert() returns the translation and rotation set, and Grid() returns the grid settings, including binary. Either one may come back null when the shift is of the other kind. I prefer this over adding more flat fields, because the flat layout is what allows the overloaded meaning.

Call sites that used the old fields, such as the dialog model, persistence and the transformation code, probably need updating too. In this last-settings test, Complete() now writes through d.Helmert()->dx, so a default DatumShift has to expose a non-null Helmert block. After the restart the test asserts that Helmert() is non-null before comparing dx to 598.1. That pins down that the kind survives saving and loading, not just the number.